The periodic timer always reads the real steady clock, so its tests have to sleep in real time. One test sleeps 350 ms and then waits up to 5 s for the next tick, which makes it slow and flaky on a busy machine. Tests need a way to drive the timer's notion of time themselves, so that missed-period and schedule behaviour can be checked exactly and deterministically.

Today PeriodicTimer calls Clock::now() directly in three places. The constructor uses it to compute the first due time, and Wait uses it for the deadline and for the current time inside the loop. A test can therefore only move time by sleeping. The missed-periods test also cannot check exactly where the next expiry falls; it can only wait and see that a tick eventually arrives. I'll let the caller pass in a time source as a std::function returning Clock::time_point, store it as now_, and read time only through it. The existing two-argument constructor delegates with a lambda over Clock::now(), so production behaviour stays the same.

Clock moves to the public section so that callers can name Clock::time_point. The header needs <functional>. now_ must be declared before due_, because the constructor's initializer for due_ calls now_(). With an injected clock, the condition-variable wait still runs on real time. Such timers should therefore only be polled with a timeout of 0, and I'll document that. The test should pin the schedule down exactly. First expiry at 1 ms with a 100 ms period: at 350 ms, one Signalled and then TimedOut. At 400 ms still TimedOut, and at 401 ms Signalled.